The ODF exporters (text and spreadsheet) each carry their own copy of the matrix-export plumbing: checking for a target, building and configuring the intermediate matrix, filtering and adding views, adding pages, opening and closing the output stream, reporting write errors and freeing state. The HTML, XML and RTF exporters carry near-identical copies, and these copies already drift apart in small ways. I want ODF export to use the shared matrix-export behaviour the other exporters are moving to. Output must stay the same: the page-background rule, the first-page thumbnail and per-page layout styles.

Today TlvxODFExport derives from TlvxBaseDialogExportFilter and does everything by hand. Start returns false when there is neither a file name nor a stream, creates FMatrix with UseFileCache() and the engine's temp dir, and sets about a dozen matrix options. ExportObject skips an empty or disabled "_pagebackground", skips anything without vsExport visibility, adds the view to the matrix and, on the first page, draws it into the thumbnail. FinishPage calls AddPage with the page geometry and then deduplicates layout styles. Finish prepares the matrix, opens the export stream, calls WritePackage, catches Exception to close the stream and report it, and frees state through a local guard struct. The XML, RTF and HTML filters repeat the same skeleton almost line for line.

I'll move ODF onto the shared matrix filter base, TlvxMatrixExportFilter, the same way as the others. Start shrinks to resetting the thumbnail and deferring to the base. Creating the matrix moves into the base, and the ODF-specific options go into a SetupMatrix(TlvxIEMatrix&) hook. There FFirstPage and FPageStyle are reset alongside the options. I'm dropping the explicit BackgroundImage = false and Printable = ExportNotPrintable() assignments. That is only correct if the base applies those defaults, and I need to confirm it does before relying on it. The object filter becomes AcceptsView, and the thumbnail drawing becomes a ViewAdded hook. I'd rather use hooks than keep overriding ExportObject and calling up, because the vsExport check and the AddObject call then live in one place. RTF still overrides ExportObject for its header and footer bands, and that is fine.

The page-background rule needs care. The old code rejected a picture view when it had no picture, or one of zero area, and its colour was clNone. The new predicate accepts a view that is not a picture view, or has a picture of non-zero area, or has a colour other than clNone. By De Morgan that is the same condition. A disabled FBackground still rejects it first, and every other name passes straight through.

FinishPage now sets FFirstPage to false, lets the base add the page, and then reads the last IEPage. FMatrix may be null, so I guard that and compute the record index only after the null check. Finish disappears entirely. The base has to prepare the matrix, open the stream, call WriteDocument, close the stream on error and report through lvxReportExportError, and always call FreeState, which I still need to check. FreeState calls the base version first and then clears FTempFilter, FStyles and FStyleNode. WritePackage becomes WriteDocument and creates FProgress itself when ShowProgress() is set. Previously Finish created it before Prepare. Now it exists only for the writing phase, which is where Execute is called. WriteDocument takes its transport from OutputTransport(), so the inline IOTransport/DefaultIOTransport/InitFromExport dance goes. Dropping the old "if (!Out) return" guard assumes the base never passes a null stream, which is worth verifying. The CSV header include existed only for the stream helpers and goes away.

Other changes follow from this. The header has to change its base class and declarations: SetupMatrix, AcceptsView, ViewAdded and WriteDocument in, Finish and WritePackage out. FMatrix and FProgress probably move to the base, so any ODF-only declarations of them must go. The sibling exporters move in the same change.

A test should export the same report to ODT and ODS and compare the packages against the old output. It should cover a report with an empty page background and one with a coloured background, each with Background on and off. It should check that only first-page views reach the thumbnail, that mixed page layouts still map to the right deduplicated style, that stream and file targets both work, and that a write failure is reported while state is still freed.